The send-pass command of brevion-cli writes every message in fixed English strings built inline: its help text, the usage complaint, the offline and busy notices, the final count of reports and statistics files, and the notes about dropped reports. None of this can be translated. Its errors are also phrased differently from the commands that are being brought to shared wording. During the sending pass, which can take a while, the user sees nothing at all. send-pass should draw all of its wording from the shared message catalogue, report errors the same way as the other commands, and show that it is busy sending.

Right now sendPass builds every line itself with QStringLiteral and arg. The Help block holds four literal English texts. An unknown argument goes through CliCommand::usageError with a hand-written "unexpected … usage: brevion-cli" message. Soap::TSoapError and TFileError are prefixed with "send-pass: " and their raw message() is printed. A failure from OpenBackOfficeSession is passed through unchanged. The outcome lines (offline, busy, the four counters, each dropped report) are all written inline. Between the call to pass.Run() and its result, nothing is printed.

The problem is that this wording cannot be localised, and it does not follow the pattern that report, command and monitor are being moved to. Those commands already keep only catalogue keys in their Help ("ReportBrief", "CommandOptions" and so on) and look up their text with T. So I am doing the same here. kHelp becomes kUsage plus the keys "SendPassBrief", "SendPassSummary" and "EndpointOption". I reuse an endpoint key because the --endpoint option is probably described the same way wherever it appears. Every message then goes through T with its arguments.

For the unexpected argument I call CliCommand::fail with ExitUsage and the "send-pass" tag, using T("Unexpected", …) + T("UsageSuffix", kUsage). That matches report exactly, rather than keeping usageError with a translated body. Soap and file errors become T("Prefix", "send-pass", …), so the "name: message" form is itself catalogue text. Messages that come from lower layers (the session opener, e.message()) go through CliText::core first. I take that to reduce the underlying text to the form the catalogue expects for embedding, though its exact behaviour still needs a look. Around pass.Run() I place a scoped CliCommand::TWaitNotice carrying T("WaitingSending"). It lives inside the try block, so it ends whether Run returns or throws, which is probably what lets the notice come and go cleanly.

Several things must stay as they are. The exit codes do not change: ExitUnreachable when pass.Offline is set, and otherwise ExitDone or ExitRefused depending on whether everything was sent. The busy case still prints its notice and then falls through to the loop over dropped reports. "SendPassDone" receives the four counters in the same order as before: ReportsSent, ReportsDropped, ReportsKept, StatFilesSent. Each dropped name still goes to stderr, now wrapped as T("Prefix", "send-pass", T("SendPassDropped", name)). The catalogue has to gain every key used here with matching placeholders, and the help printer has to resolve the Help fields as keys.

Tests should check several things. An unknown argument exits with ExitUsage and the message contains both the argument and the usage line. The offline path still exits with ExitUnreachable and prints the offline text. The done line shows all four counts in the right slots. Each dropped report produces one stderr line with its name. Help output shows catalogue text rather than raw key names. I would also check that the wait notice does not end up mixed into the stdout result lines.